When saving a file fails, the critical error dialog crams the reason onto a second line of its main text, after the "Could not save file: <path>" message. The main text should hold only the failure and the path. The reason should appear separately as the dialog's secondary explanation, so the message reads cleanly and the headline stays the same for every cause.

Today `SaveFile` builds a single string for `ShowCritical`. It is "Could not save file: " plus `currentFile`, then a newline and the reason whenever the reason is not empty. The reason is `file.errorString()` when the device reports an error, or a fallback saying not all of the data could be written. `ShowCritical` only fills the icon, title, text and buttons of the `Prompts::Message`. The message struct already carries an informativeText field, and that field is the natural place for the reason.

I'll give `ShowCritical` a third parameter that defaults to an empty string, so the other callers stay unchanged. Only `SaveFile` passes the reason there. Every other caller probably still needs a quick look. In the tests, the failed-write case currently checks only that the text starts with the path message. It should compare the text exactly and also require a non-empty informative text. The save-as case with an unwritable target should compare the exact text using the "/second.kln" name, which proves no reason leaks into the main text.